When an SNTP server sends a kiss-o'-death, the client misreads it. Servers usually set the leap indicator to 3 in a kiss, and the reply checks look at the leap bits first. So such a reply is reported as "unsynchronised" and not as a kiss. The client also cannot tell which kiss it got: DENY, RSTR and RATE call for different responses under RFC 4330 section 8. I want a kiss recognised as a kiss whatever its leap bits say, and I want its four-letter code available so the engine can back off or stop polling that host.

At present CheckSntpReply tests mode, then leap == 3 (Unsynchronised), and only after that stratum == 0 (KissOfDeath). A kiss with leap 3, such as first byte 0xE4, therefore comes back as Unsynchronised. SntpReply also drops bytes 12–15, the reference identifier. In a stratum-0 reply those bytes carry the kiss code, so the caller has nothing to act on.

The fix for the first problem is to move the stratum-0 test ahead of the leap test. Stratum 0 marks a reply as a kiss, and a kiss legitimately carries leap 3, so stratum has to decide. I'll state that order in the comment on the function. For the code, I store the raw identifier as a quint32 referenceId in the parsed reply, read big-endian at offset 12 like the timestamps. A separate KissCode helper turns it into text. This keeps parsing free of any judgement about stratum. The helper writes the four bytes back out in network order, reads them as Latin-1, and trims trailing NULs and spaces, so "AB\0\0" gives "AB" and "X   " gives "X". I return a QString, which means the header needs to include it. Codes are meant to be ASCII, and Latin-1 decoding never fails on odd bytes.

The engine side still has to change. It needs a kiss handler that doubles the period on RATE and puts DENY/RSTR hosts on a list the periodic check skips. That work probably belongs to the engine and loopback test server code. The tests should pin down three things. A leap-3 stratum-0 reply must be classified as KissOfDeath. Leap 3 at a nonzero stratum must still give Unsynchronised. KissCode must return DENY, RATE and RSTR exactly and strip trailing NULs and spaces.